Nothing checks that a keyboard user can Tab to every enabled control on the summary screen. A control left out of the focus chain, or a focus that never cycles back round, goes unnoticed. The summary screen for the example job needs a test that catches such gaps.

The summary tests already open the example job and check its records and its zip, and they check that a narrow window keeps every control named. Nothing walks the focus chain. The shared window fixture is getting a keyboardGaps helper. It presses Tab until the focus returns to where it started. It then lists every visible, enabled control in the accessibility tree that the walk never reached, plus a message if the focus never came round within the limit. The record, project and structure screens use it the same way, so the summary should too.

I push the summary screen for the example job in a tall 1280 by 2400 window, so every control is laid out at once. I wait for the "Export zip" button to appear. I also wait for the "Projects" page tab to go, so the home screen's controls don't leak into the tree. Then I expect keyboardGaps() to come back empty. Unlike the structure screen's "Show types", I am not exempting any control here.